The walk-in standard fee dialog and the standard receipt dialog each carry their own copy of the catalogue item entry area: loading an item, quantity and amount editing, and adding, modifying and deleting list rows. Copies like this drift apart. Both dialogs should share one entry behaviour, with no visible change for users.

Today the walk-in dialog header declares private itemLoaded and treePicked handlers. Its form, WalkinStandardFeeForm, keeps its own ItemEntry, StandardItemList, selectedRow and button flags. It also has its own add, modify, remove, rowClicked, quantityStepped and entryAsItem. These mostly repeat what the standard receipt form does. The main differences are that walk-in takes no discounts and does not keep the class selection. The form side is moving to a shared receipt::StandardItemEntry base, configured through Rules with takesDiscounts false and classStays false. That base gets linesChanged and lineDate hooks, so the total and the line date (sheet.date) still come from the walk-in form.

On the dialog side I want the same thing the receipt dialog gets. I will drop the per-dialog item handlers and hold a pointer to a StandardItemEntryFields helper, forward-declared and owned by the dialog as its Qt parent. The .cpp then has to build it with callbacks for the form, take, show, amountChanged and settle, in place of the old connections. Tests should check a few things. Walk-in lines still store discountable 0 at rate 1.0. The amount is price × quantity unless it is typed in. Stepping the quantity does not take it below 1. The total updates after add, modify and delete.